When a writer is killed in the middle of saving an INI file, its temporary file stays next to the target. Nothing ever cleans these up, so crashed or killed writers slowly litter the folder. The next successful write should remove such leftovers once they are clearly abandoned. It must not touch temporary files that another writer may still be using.

Today UpdateTextFile takes the exclusive lock on the companion lock file and then reads, rewrites and replaces the target through a temporary file named after the target, a leading dot plus something like a pid and counter with a .tmp suffix. If the process dies between creating that temporary and the rename, nothing removes it. I want the sweep to run right after LockFileEx succeeds. That way only one writer at a time scans. I cannot simply delete every match, because the lock only serialises writers that honour it, and a temporary may belong to a writer in flight. So I use age as the test: a write takes far less than a minute, and a file last written over a minute ago has no live writer. I match the pattern dot-name-star-dot-tmp with FindFirstFileW, skip directories, and compare ftLastWriteTime against GetSystemTimeAsFileTime in 100 ns ticks. Deletion failures are ignored, because cleanup must never fail the write.

The test creates two temporaries in the target's naming and backdates one by five minutes through last_write_time. After one WriteProfileString it checks that the old file is gone and the fresh one remains. Together these cover both sides of the age cutoff.